The simulator can only run as a window with its files, and its command line knows nothing but --folder and --help. It cannot run on a machine without a display. A script cannot start it for a fixed time, read its events or drive it. Running several copies means changing the stored port each time. I want a headless mode that prints events as JSON lines. I also want per-run choices of port, device and speed, a run duration, a control socket and --version. Exit codes should be distinct so scripts can tell failures apart.

Today main makes a QApplication before it reads any argument. It then parses --folder and --help with a QCommandLineParser built inline, picks the data folder, claims the single-instance slot and shows the window. It exits with 1 when a file could not be saved and with 2 for a bad command line. Creating the QApplication first is the real obstacle. Without a display, the GUI application object cannot be made, so a headless mode has to be decided before any application object exists.

QCommandLineParser wants QCoreApplication::arguments(), so the parser cannot make that decision. I'll add a small raw scan of argv for an exact "--headless" and build a QCoreApplication or a QApplication from its answer, held in a unique_ptr to the common base. The desktop file name and window icon are set only in the GUI case. All other parsing moves into ParseCommandLine, which returns a plain TCommandLine holding the flags, the folder, a TMonitorOptions for port, device, speed and control path, an optional Duration, an Error and the HelpText. Keeping it as a pure function of a QStringList lets it be tested without starting anything. It also lets main handle help and version itself by printing to stdout and returning 0, in place of parser.showHelp(0) exiting from deep inside. Errors keep exit code 2 and gain a short usage line.

The window path moves into RunWindow, mostly unchanged. It takes the per-run monitor options by assigning Line.Monitor into the TMonitorOptions part of TWindowOptions, which probably derives from it. That part still needs a look. After that it sets Folder and QuitRequested as before. With a Duration, a single-shot timer closes the window. That ends the program through the same Closed-to-quit route an operator uses, so the files are written as usual. The connection now targets qApp, because the application object is no longer a local. The save-failure code becomes the named kExitSaveFailed rather than a bare 1.

The headless engine lives in its own file. It is a TMonitor with a console view that sends warnings and notes to stderr. Unless --quiet is given, it writes one compact JSON line per event to stdout. It returns kExitCannotRun, which is 3, when another copy holds the folder, when no port is chosen or the port cannot open, or when the control socket fails. A second headless start cannot raise anything, so it says which copy is running and fails instead of quietly returning 0 the way the window path does. The header comment at the top of main needs rewriting to cover the options and the new exit code.

Some edge cases. --quiet without --headless is an error, not silently ignored. --port accepts 0 to 65535 and nothing else. Duration is seconds as a double, and the parser caps it near what one timer can hold, so the millisecond conversion to int should not overflow. The window path truncates with static_cast while the headless path rounds with lround. That is harmless for whole seconds but worth keeping in mind. Folder errors still go to stderr before either path runs, now worded as the engine reporting them.

Tests should pin down ParseCommandLine. That covers an unexpected positional argument, --quiet alone, --port 65536 and a non-number, each speed mode, help and version flags, and a duration value carried through. AsksForHeadless should be tested for the exact match. An end-to-end headless run with no port chosen should exit with 3 and the stderr message.